The shape catalogue has no outlines for the arrow callouts: the text box with one or more block arrows attached to it, pointing right, left, up, down, left and right, up and down, or in all four directions. Documents that use these shapes cannot draw them from the catalogue. Please add the seven shapes, TLegendePfeilRShape, TLegendePfeilLShape, TLegendePfeilOShape, TLegendePfeilUShape, TLegendePfeilLRShape, TLegendePfeilOUShape and TLegendePfeilLROUShape. Each needs an outline and adjustment handles that keep the shape valid while it is dragged. Existing shapes must keep the geometry they have now.

Today kDefinitions ends its arrow section with the rounded and notched arrows. TPfeilLROUShape, the plain four-way arrow, builds one arm as a small point table and emits it four times. Each copy is turned a quarter turn with (f, g) -> (-g, f) before it goes to o.F. That loop is written inline in the lambda. Its table has seven rows, but the loop only reads the first six, so the final {0, 0.5} point is never used. The callouts are absent altogether, so none of the seven TLegendePfeil names resolves to an outline.

Most of the new shapes are plain polygons. The right, left, up and down callouts have eleven points each: the box edge meets the shaft, the shaft meets the head base, then comes the tip, and the same path runs back on the mirrored side. I read the handle coordinates once per shape and pass a fixed table to Fractions, which the existing polygon shapes already seem to use. The double-ended LR and OU callouts have eighteen points. They reuse the single-arrow parameters and reflect the second arrow through the centre by negating coordinates, so their handle meanings match the single R and O callouts. I document each point list in a comment, running clockwise, together with the constraints between items. Without that, the handle semantics would be hard to check later.

The four-way callout is the same construction as TPfeilLROUShape, except that the arm turns at the box corner (b, b) instead of the shaft crossing and ends at (s, b), without the (s, a) and (t, a) points that the old arm emits before the next tip. Copying the rotation loop a second time would be the obvious shortcut, but I would rather lift it into a template that takes the arm table by reference to an array. The loop bound then comes from the array size instead of a literal. TPfeilLROUShape switches to that template with its table trimmed to the six points it actually emitted. Its output stays identical: the same six points per quarter and the same four quarters. I should double-check that trimming does not drop anything the old loop read.

Sign handling is the main edge case. Handles above the centre give negative Y, so the right callout passes y2 and y3 through as signed values and mirrors them with a minus sign. The "Y2 >= Y3" limit therefore means the shaft is no taller than the head. The four-way callout instead takes std::fabs of Y(1) and Y(2) for s and b, like the existing four-way arrow does. The hot-track lambdas enforce the documented limits. Each one sets an XMin, XMax, YMin or YMax on the dependent item from the controlling item's current value, so the shaft can never leave the box or outgrow the head. For LROU the shaft handle's YMin is the larger of -X(0) and Y(2). That single bound gives both s <= t and s <= b, and XMin = -Y(2) keeps the head base a outside the box.

Beyond these definitions, the outline test list has to include the seven new names, or they will never be drawn. Whatever maps shape class names to catalogue entries probably needs no change, because lookup is by the name string. That still needs a quick look.

A test should render each new shape at a fixed bounding box and check that the outline closes and stays inside it. Each right, left, up and down callout should have eleven vertices, the LR and OU shapes eighteen, and the LROU shape twenty-four. TPfeilLROUShape should produce the same points as before. The test should also confirm that dragging a handle past its limit leaves the dependent handle clamped as described.